Exporting comments to a zip reads the whole comment file into memory with no upper bound, while other data-file reads are moving to a fixed size cap. The export should obey the same limit, so an oversized or damaged comment file cannot be loaded without bound.

Right now `OnExportZip` saves pending comments unless `m_bRefused` is set. It then calls `vlm::readWholeFile` on the `kCommentFileEntry` path into `file` and hands those bytes to `ExportCommentArchive`. Nothing limits how much is read. The unbounded `readWholeFile` form is also being retired: the splash loader now calls a version that takes `kMaxDataFileBytes` and returns an optional, and the subject backup switches to `readFileBounded`. This call site has to move too.

I'll use `readFileBounded` with `vlm::kMaxDataFileBytes`, not the optional-returning `readWholeFile`. It keeps the out-parameter shape, so `file` and the export call stay as they are. It also matches the subject backup, which reads data files into strings the same way. The result is still ignored here, as before. I need to check what `readFileBounded` leaves in `file` when the file is over the cap or unreadable, because that content goes straight into the archive. A test should confirm that a normal comment file exports to the same archive as today. It should also pin down what happens when the file is larger than `kMaxDataFileBytes`.